In the scanner window, the Alt-key shortcuts for Start and Stop probably clash with other controls in the same window, so pressing them can move focus instead of pressing the button. Each command button should have its own shortcut letter that triggers it directly.

Right now, in the constructor of frmScannerWindow, the three command buttons in zcAny_ get "&Start", "&Pause" and "S&top". That gives Start Alt+S, Pause Alt+P and Stop Alt+T. When Qt finds the same mnemonic on more than one widget, the key moves focus between those widgets instead of clicking one. So if a label or control in the fields layout also uses S or T, which is probably the case and still needs a check, the scan commands cannot be fired from the keyboard reliably. I could rename the conflicting field shortcuts instead. But those are probably the more familiar ones, and the field labels are not the thing being fixed.

Moving the ampersand inside each button word keeps the visible captions and tooltips the same. It gives "St&art" for Alt+A and "St&op" for Alt+O, and Pause stays on Alt+P. I still have to confirm that A and O are not taken anywhere else in the window, including the fields and any menus. I also need to update any help text or documentation that names Alt+S or Alt+T. A test should check that all mnemonics across the window are unique and that Alt+A and Alt+O lead to zcAny_Click with 0 and 2.